Each double-byte codec (EUC-KR, Shift_JIS, GBK/GB18030, Big5) writes its own lead/trail-to-pointer arithmetic inline, once in the decoder and again, in inverse form, in the encoder. Each layout should be defined in a single place so the decode and encode sides cannot drift apart. Byte output must not change.

In EUC-KR today the decoder computes (lead - 0x81) * 190 + trail - 0x41 inside the PutPair lambda. EncodeEucKr inverts that by hand: it writes pointer / 190 + 0x81, then pointer % 190 + 0x41. Shift_JIS, GB18030 and Big5 repeat the same pattern with their own row widths (188, 190, 157) and trail gaps. Because the forward and inverse formulas sit apart, a fix to one can easily miss the other. I'm adding a pair of inline helpers per encoding next to PutPair in the shared header, one mapping a pair to a pointer and one writing a pointer as a pair. Each codec then calls its own pair.

The range checks on trail bytes stay in the callers, since each helper assumes its bytes are already in the encoding's ranges. For EUC-KR the trail must lie within 0x41..0xFE. The Shift_JIS user-defined-area check and Big5's optional-returning pointerOf also keep their current shape. A test should round-trip every index pointer through encode then decode for each encoding, with extra attention to the boundary trails around each trail gap.